The fuzz check that runs lumetra-cli's file check on arbitrary bytes only asks whether the IES reader throws or returns failure, and it demands an error in that case. It never checks the other direction, so a file that passes with no findings but still makes the viewer complain goes unnoticed. It also does not confirm that each finding points at a line that exists in the file. Its cap on the number of findings is hand-derived arithmetic that breaks whenever a finding kind is added. The check should agree with what the viewer actually does when it loads a file, in both directions.

Today the harness runs ValidateIes on the bytes and checks a few things about the result. There are at most kMostFindings findings, computed as 4 * 11 + 20. Every line is at least 1, lines never go backwards, and messages are non-empty UTF-8 on a single line. Its link to reading comes from ReaderFails, which splits the bytes into lines, calls ReadIES into a throwaway tIES and header, and treats either a true return or a caught LumetraError as failure. If that happens, some finding must be an Error.

That reader check is too narrow in two ways. ReadIES is not everything the viewer does when it opens a file, so warnings or messages it produces after reading are missed. And the property only runs one way. A validator that quietly stops reporting something the viewer complains about slips through whenever the reader itself succeeds, and so does one that reports nothing for a file the viewer rejects. I want the oracle to be the viewer's load path and the property to hold in both directions. I'll go through a small shared helper, fuzz::LoadBytes in ViewerLoad.h, which gives back error, messages and parseError. If error is set or messages is non-empty, there must be an Error finding. If there are no findings at all, the load must have no error, no messages and no parseError. I still need to check exactly what parseError covers. I assume it flags something like a value that did not convert, which the viewer may tolerate silently but the validator should still notice.

I'm replacing the findings cap instead of re-deriving it. 4 * 11 + 20 assumes exactly four repeating kinds at ten entries plus a sum-up each, and that goes out of date as soon as a kind is added. What I actually care about is that the report does not grow with the file, so a flat 200 with a comment saying so is enough.

I'm also adding a check that each finding names a real line. Line count comes from SplitIntoLines, floored at 1 so an empty input still has a line to point at. I allow one past the end, lines + 1, because a finding about the file ending early may point just beyond the last line. Starting previousLine at 1 makes the line-order check also enforce 1-based lines, so the separate check goes away. While I'm at it I'll split the combined message check so empty and non-UTF-8 messages fail under their own labels.

The loop now tracks anyError itself, so std::any_of is no longer needed, but std::max is. I need to look at the includes this file relies on, and the old Errors.h and IesReader.h includes can go once ReaderFails is removed. The helper has to build wherever this fuzzer builds. For cases worth pinning in the corpus: an empty input, a file that fails partway through reading, a file that reads but makes the viewer complain, and a clean file with no findings.